Stream path tracking gets the start of a new seek wrong in several ways, and run counts end up wrong. When seeks follow one another fast, a stream that began is taken for the newest seek's while the recorder may still be acting on an older one. Time spent paused uses up an older seek's wait. A seek that keeps the data request is treated like one that restarts the old stream. Seconds that a stream cut short, or that a quiet channel sent late, get counted. The stream should be trusted only when it surely belongs to the newest seek, so frame counts stay right.

Today StreamPath::seek waits behind the seek before only when that seek is still awaiting or tentative. Once a start is taken, the next seek's wait begins at now, although that start may have been the old stream's, or an older seek's, and the recorder handles seeks one after another. Pending entries keep only a second and a give-up time. olderSeekActs is documented as ending the seeks before the one that acts. The path has no idea of a pause, and it cannot tell a seek that kept the data request from one that sent a new one. Each of these lets a frame from the wrong stream begin the path or be counted.

The main fix is to stop trusting a start too early. I'll make `behind` depend only on the earlier seek's giveUpAt still lying ahead, so waits add up across a quick series of seeks. A pending seek will also carry its flow and whether anything seemed to begin its stream. olderSeekActs will only answer whether this key frame begins an older seek's stream and will not drop the earlier seeks. A small helper, oldRunsFrom, records that the old stream now runs from that seek's second, so a later key frame from it is not taken as proof of the newest seek. Pending seeks then go away only when their own time is up.

A pause stretches those waits. A paused(now) call notes the time; the next seek pushes forward each pending giveUpAt still after the pause by the time spent paused. PlaybackSteps::pause and hold need `now` for this, and planRun passes it to hold. For kept requests, keptRequest clears oldRepeats, and seekForRun and sendDeferred call it. With the request kept, the old stream never sends its latest key frame twice, so seeing that same frame again (same second and hash) means the new stream began, even through empty seconds. With a new request the old stream may start its second again, so that frame tells nothing. That needs the latest key frame per channel on the track and on the cut.

Counting needs two guards. While an older seek may still begin, a key frame at its second on the path may be its stream cutting the current second short, so that second stays uncounted (framesIn gives -1). The path's own key frame coming again starts the second over and does not add to it. When a start lands past the second sought, the seconds between are empty, except on a channel whose frame from those seconds just came as the old stream's; I'll keep the earliest such second per channel. Since fewer seconds get counted, PlaybackSteps needs countingMissed: if a lane's second is still uncounted and the stream is more than kSettleSeconds past it, the run clears `sought` and plans again.

I considered clearing the pending list once the newest seek's key frame shows up, as the code does now. A key frame at the newest second is ambiguous while an older stream runs, though. Keeping each seek until its own time is up costs only a little extra waiting.

The tests should pin these cases down. Queued waits add up, so a key frame after six seconds is still BeforeStart, and after ten more the path starts, and never on a non-key frame. A kept request accepts the old latest key frame again and counts the empty seconds as zero, while a new request rejects it. An older seek's stream going past its first key frame stays BeforeStart until the newest second. Several older seeks all stay live. A second that may have been cut short reads -1, and a repeated key frame resets the ordinal to 0. Pause time does not end a wait. On fast forward, a late start leaves a quiet channel's second uncounted while the other channel's reads 0.